The user-defaults tests include a check that an unchanged value is not written again. It works by comparing the settings file's inode before and after a write, so it depends on POSIX stat and on how the file happens to be replaced on disk. It should go, along with its helper and include, so the suite checks only behaviour a caller can observe.

Today UserDefaultsTest has a static inode helper that calls stat on UserDefaults::file(). The AnEqualValueIsNotWrittenAgain case sets "audio.format" to "flac" twice and expects the same inode. It then sets "opus" and expects a different one. That second expectation holds only if a changed value is written by replacing the file rather than rewriting it in place. Even then, a filesystem can hand a freed inode number to the new file, so the comparison can fail with nothing wrong in UserDefaults. The test also ties the suite to sys/stat.h and to the storage layout, not to what setString and string return. I'd rather drop the case than rebuild it with modification times, which carry their own resolution problems.

With the test gone, the inode helper and the sys/stat.h include have no other users in this file, so both go. cstdlib stays for setenv and unsetenv in SetUp and TearDown. The remaining cases still cover what callers see: a corrupt file reads as empty, reads do not rewrite it, and a later setString succeeds and reads back. LanguageSettingsStoreOnlyAChange stays as it is. The same pass also trims overlapping rows from the release-decoding, feed-check and image-command tables.